Board types are compared against bare integers in the ramp slot sync: 8 for the CAN board and 5 for Antares. The same is true of several other modules, some of which keep private copies such as kBoardCan = 8. A reader can't tell which board a test means, and copies can drift apart. The checks should use the shared named board identifiers.

In rr_sync_instr_slots the board type is checked against literal 8 and literal 5. On 8, unless external profiles are taken, every ramp's instrSlot is marked 0xFF and the function returns. On 5 it returns straight away. The calibration names header already defines board constants such as CAL_BOARD_CAN, CAL_BOARD_ANTARES, CAL_BOARD_VEGA, CAL_BOARD_WEZEN and CAL_BOARD_FTP, and the settings writer uses them. So I will include that header and compare against CAL_BOARD_CAN and CAL_BOARD_ANTARES. Adding another local constant here would only be one more copy to keep in step.

The behaviour must not change: CAL_BOARD_CAN has to equal 8 and CAL_BOARD_ANTARES 5, which I should confirm in the header. The same cleanup goes in the CAN event, PDO and poll modules, which drop their private kBoardCan, and in the serial link code (boards 1 and 3) and the ramp figures code (boards 8 and 7). A regression test should pin that a CAN board without external profiles gets its slots cleared to 0xFF and that an Antares board returns without deleting any slots.